Exported CSV and tab text put phenotype and generation names into cells exactly as typed. A name that begins with "=", "+", "-" or "@" (for example "-F2" or "=1+1") gets run as a formula when the file is opened in a spreadsheet. The result is wrong values or errors, or a formula the user never wrote. Names should always show up as plain text.

Today Rows builds each row from count.Phenotype as it is. ExperimentCsv puts generation->Name at the front of every row unchanged. Spreadsheets treat a cell whose first character is "=", "+", "-" or "@" as a formula. A tab or carriage return in front of one of those can trigger it too. So a generation called "-F2" turns into arithmetic. I want to prefix such names with an apostrophe. Spreadsheets read that as "text follows" and do not display it. That seems better than dropping or swapping the character, because the name stays readable and can be recovered. It also seems better than quoting, since CSV quotes do not stop formula evaluation. Only the first character matters, so "w=1" stays as it is. Counts are plain digits from std::to_string and need no change.

I put the check in one small helper and apply it at the two places where names become cells. Since the tab export probably shares Rows, it should pick up the fix as well. That still needs a look. A test should read the CSV back and expect "'=HYPERLINK(\"x\")", "'+1", "'-2" and "'@SUM(A1)". It should expect "w=1" unchanged and the generation column to give "'-F2". It should also check that the tab text starts with the prefixed phenotype lines.